The main window's shortcut and settings menu items do nothing today. Creating a site shortcut in the start menu, on the desktop, in quick launch or in startup silently does nothing. The existence check always reports no shortcuts, and the options, about and website items are empty. Site shortcuts should really be written, found and removed, and the settings and update-check actions should work. Users currently get no feedback that anything failed.

Right now the header declares HasShortcuts, RemoveShortcuts, CreateShortcut, ReadSettings, IsRunAtStartup, ScheduleUpdateCheck and the menu handlers, but their bodies are empty stubs that return false or do nothing. I'm giving shortcuts their own source file built on the platform shell-link layer. A static ShortcutFolder maps places 1 to 4 to the start menu, desktop, quick launch under AppData, and startup. A static ShortcutFile turns a place and a title into a path. It rejects an empty title, one containing '/' or NUL, and a startup name that would clash with ProgramAutostartName, which I'm also renaming to the io.github.brinmoor id. Making these static keeps them testable without a window. An ExecutableFile accessor with a ProgramFile override lets tests point links and autostart at a recorder program instead of the test binary.

On the settings side I need real declarations for applying defaults, writing the run-at-startup and run-minimized state, recording the last update check, showing options, and starting the update download and handling its reply. That is why TDownloadThread is forward-declared. Tests should check that a title containing a slash gets no shortcut file. They should also check that a site titled like the autostart entry never overwrites or deletes it, and that HasShortcuts and RemoveShortcuts both walk all four places.